After a process that has used the resampler forks, the child shares the parent's resampler state cache. If another parent thread held the cache's lock at fork time, the child can deadlock the first time it resizes. The child should start with an empty cache of its own, keep the parent's budget, and work normally. The parent's cache must stay untouched.

Today cache() hands out a single state_cache created once through a function-local static pointer and never destroyed. A forked child inherits that object exactly as it was: its mutex may be locked by a parent thread that no longer exists in the child, and its slots hold the parent's states. The worker pool probably already handles forks this way, so I follow the same pattern. I keep the instance in an atomic pointer and register a pthread_atfork child handler. The handler swaps the pointer to null and records the parent's budget. That read has to skip the lock, so it goes through a new unlocked accessor, which is only valid because the child has one thread. I store the budget plus one so that zero can still mean nothing was inherited. The next cache() call in the child builds a fresh cache, applies the inherited budget, and publishes it with a compare-exchange. The parent's old states are leaked on purpose, because freeing them could touch state the dead threads left half-changed.

The test fills the parent's cache with one shape and then forks. The child checks three things and reports each failure with its own exit code: the cache starts empty, setting the same budget returns that budget, and one resize caches exactly that shape's bytes. Back in the parent, the test confirms the child exited cleanly and that the parent's cache still holds its original bytes.